The torsion constant for solid rectangular sections is less accurate than it looks. Cutting the series short leaves an error in roughly the ninth significant digit, not at double precision as the comment claims. It should be accurate to the last digit a double can hold, because it feeds section stiffness and tight reference comparisons.

Today RectangleTorsion adds tanh(n π h / 2b) / n⁵ over odd n below 100, which is fifty terms. The comment says that leaves nothing a double would show, but that is wrong. The tail after n = 99 behaves like the odd-n sum of 1/n⁵, which is about 1/(8·100⁴), roughly 1e-9. So the sum, and with it J, is only good to about nine digits. Taking more terms barely helps because the decay is only algebraic.

The fix is to split tanh as 1 − (1 − tanh). The plain part is a known closed form: the sum of 1/n⁵ over odd n is (31/32)ζ(5). The remainder, 1 − tanh x = 2/(e^{2x}+1), decays exponentially. With b ≤ h, x grows by at least π from one odd n to the next, so a few terms reach the last digit. I write the remainder as 2/(exp(2x)+1) rather than 1 − tanh so it does not cancel. For very tall sections exp overflows to infinity and the term becomes zero, which is the right limit. I keep the loop at odd n below 40, which is plenty, and I hold ζ(5) as a long-double literal. The formula still assumes b ≤ h, so callers should be checked to confirm they order the sides. A test should compare a square section with the known coefficient and check a thin strip against hb³/3·(1 − 0.63 b/h) within tight bounds.